The device-image helpers (DeviceSize, DeviceImage, AlignToDevicePixels, PaintOnImage) start with a capital letter, unlike the lower-camel style used elsewhere in the newer code. They should follow that style. Every caller, including the benchmark that paints the list on a device image, has to keep compiling and behave as before.

The raster helpers declared in the device-image header are being renamed to deviceSize, deviceImage, alignToDevicePixels and paintOnImage. The stamp's hooks also get new names, painterBegins and painterEnded in place of Begin and End. So every caller has to move with them. The benchmark function aufGeraet builds a 1920×1080 image at the given ratio with DeviceImage. For the stamp paths it then calls PaintOnImage with zeichneListe, and on the Painter path it uses a plain QPainter. Only those two names touch this file. I am leaving the Painter path alone, which keeps the comparison between the three Weg variants as it is.

I'm not adding wrappers under the old names. A full rename keeps one spelling, and the compiler catches any call I miss. The behaviour stays the same: the image is still deviceSize pixels, filled black, at the given ratio. Nothing new needs testing. What matters is that the benchmark and the device-ratio tests build against the new names, and that their existing checks, such as image size and untouched pixels under the stamp, still pass.